The same helper that gives the byte width of one unit of a text encoding is copied into more than one file: once in the symbol-writing code and once in the text-reading code. Either copy could drift from the other, and a new encoding would have to be added in several places. There should be one shared definition that every caller uses. Behaviour must not change: UCS-2 and UTF-16 are two bytes, UTF-32 is four, anything else is one.

Right now this file has a file-local UnitBytes that maps ENCODING_UCS2 and ENCODING_UTF16 to 2, ENCODING_UTF32 to 4, and everything else to 1. WriteName uses it in three places. It turns the unit count into a byte length before QVSymbolReplace runs. It turns the replaced byte count back into units. It computes the end pointer passed to QVPutCharacters_. The reader side has a second copy with the same body, used in CountPiece and PlainText. No bug comes from the duplication today. It is a maintenance hazard.

I'm placing one noexcept inline version in the qvputtext header. That header already holds small shared text helpers like Usable and UsableSize, and it needs to include the encoding header for the ENCODING_ constants. A separate utility header is the other option, but qvputtext is already where shared text checks go, and the reader side only has to include it. Both call sites then qualify the name as qvputtext::UnitBytes, and the local definitions go away so there is no ambiguity. The switch body stays exactly as it is, so the mapping and the default of 1 are unchanged. Division by a zero width cannot happen. I should check that this file already includes the qvputtext header, probably through the same path the other put code uses. The existing tests for symbols in every encoding, including the replacement test, should keep passing. They pin down that byte lengths and end pointers are still computed the same way.